The HTTP test server cannot yet give the tests two things they now need. It has no way to answer slowly: a body goes out all at once, or never, as with a server that never answers. It also cannot tell whether a client has hung up on a connection it is holding open. Without these we cannot show that the news feed downloads beside the window while the window stays live, or that cancelling or closing drops a stuck download at once. The server should be able to drip the end of a reply slowly and report dropped held connections.

Today `Reply` builds the status line and headers, appends the whole body, and sends it with one `SendAll`, followed only by optional filler bytes. Those go out as fast as the socket takes them. A `Silent` response instead pushes the connection onto `held_` and returns. The server thread does that push without taking `mutex_`, so nothing on the test thread can read `held_` safely. The tests can see which paths were asked for, but not what the client did afterwards.

For slow replies I want a `Trickle` constructor beside `Answer`, `Filler` and `NeverAnswers`. It starts from `Answer(body)` and records how many trailing bytes to hold back and the interval between them. `Reply` sends everything except those bytes. It then sends each held byte alone after waiting the interval. The count is clamped to zero or more and at most the body length. I wait with `poll` on `stopPipe_[0]`, not with a sleep. If the server is stopping, or `poll` returns anything but a timeout, the loop gives up at once and shutdown is not held up for seconds. A failed `SendAll` because the client went away ends it as well. While the loop runs, a `trickling_` flag is set so a test can sample it from another thread. In the header that member probably needs to be atomic, with a `Trickling()` accessor. `Response` also gains `TrickledBytes` and `TrickleIntervalMs`. `Filler` does not fit here, since it sends as fast as it can. `NeverAnswers` never finishes.

To see dropped connections, `ClosedSilentConnections` takes `mutex_` and peeks one byte from each held descriptor with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 is an orderly close. A negative return with an `errno` other than `EAGAIN`/`EWOULDBLOCK` is a reset. Both count as closed, and that needs `<cerrno>`. Because the check reads `held_`, the push in `Reply` now has to take the same lock.

The tests should pin down the two behaviours. In the window test, a feed trickling 3 bytes at 1000 ms apart must still let a 100 ms timer tick at least 5 times while `Trickling()` is true, and the new feed must land in rss.xml. Closing the window during a download from a silent route must then bring `ClosedSilentConnections()` to 1 and leave the feed untouched. In the download test, `Cancel` from another thread must end the fetch with "cancelled" and close the held connection. A later fetch must not reach the server at all.